Tests cannot exercise sheet-entry code that opens the kamoku (account) picker, the tekiyou (description) picker or the date picker. Those dialogs are modal, so a test has no way to choose a row, pick a date or cancel, and no way to check which pickers came up. The scripted test prompter should let a test queue these answers ahead of time, record each picker as it appears, and fail when a picker opens that the test did not expect.

The scripted prompter in the test support code already queues answers for message boxes and paths for file dialogs. It records what was shown, and allAnswersUsed checks that every queued answer was consumed. The Prompter interface is also gaining virtual showKamokuPicker, showTekiyouPicker and showDatePicker hooks that take MainState. Their default implementations simply return mrCancel, so unless the test prompter overrides them, every picker in a test acts as if the user cancelled. Entry-path tests need to drive real choices.

I'm following the existing pattern: one deque per picker kind. The kamoku and tekiyou pickers take a row, with 0 meaning cancel. The date picker takes a Calymd and CalSeireki pair, and an empty Calymd means cancel. On a pick, the overrides set the list's selected row and write the item into KamokuItem, which MainState calls the pickers' result. The date override writes Calymd and CalSeireki and sets sheetModified. The prompter fails the test when a picker appears with nothing queued, as it does for dialogs. I'm also keeping a list of picker names in the order they were shown, so a test can check which pickers came up and in what sequence.

allAnswersUsed has to cover the three new queues too. Otherwise a picker the code never opened would leave a queued pick behind and go unnoticed. clear() is left as it is, so the picker log is not reset there. A test should check three things: that a picked row lands in KamokuItem, that a cancel leaves it empty, and that the date fields get set.